Storing a tap delay and restoring it does not always bring back the same delay. The stored DelayT fraction, samples divided by line length, can land a sample short once the restore rule truncates line length times value. In Time mode the note units also drift from the delays, so a later switch to Tempo or Sync re-times differently from a fresh restore. Saved sessions should reproduce delays exactly.

Today retimeTapFromNoteUnits sets tapDelayFraction to samples divided by the line length in single precision. The step code does the same through a local fractionOfLine. The DelayT rule restores by truncating bufferLength times the value. That product can come out a hair under the integer, so the restored delay is one sample short. Rounding at restore would change how every host value maps, so I will fix it where the value is produced instead. A helper, delayValueForSamples, takes the quotient and nudges it upward with nextafter until truncClamped(n × value) reaches the sample count. I cap it at a few steps, since the quotient is only a step or two low. It returns zero for a non-positive line length or sample count. retimeTapFromNoteUnits, stepTapDelay and retimeAllTaps should all use it.

Second problem: in Time mode, tapNoteUnits is refreshed only at resume and when a tap's delay value is set. After a mode or tempo change the units can be stale, so switching to Tempo or Sync re-times from numbers a restore would never produce. I will pull the resume loop out into noteUnitsFromDelays and also call it from the Time-mode branches of the mode and tempo rules. Tests should check that, for many lengths and delays, truncating bufferLength times the stored value gives back the exact sample count, including delay equal to the full line. They should also check that a Time-to-Tempo switch matches a restored instance.